When the build draws a document's pages, it walks each page dictionary once to find /Contents while gathering content, and walks it again to find /Resources while locating resources. On documents with many pages or large page dictionaries this repeated searching costs time. Each page dictionary should be scanned for both keys only once per build. Output must stay exactly as it is now.

Right now resources_of calls find_key(t, r.start, r.end, "Resources") on the page's dictionary range whenever it finds that range. locate_page_resources calls it for the page's own resources, and build_copy_list calls that for every page it can look up. Separately, gather calls find_key for "Contents". The new find_page_keys already collects both positions in a single walk, and build_copy_list now takes a page_keys array. So resources_of and locate_page_resources need to accept a precomputed position. I'm adding an int32_t key parameter that defaults to KEY_UNKNOWN, meaning "search as before", so existing callers keep compiling and behaving the same. Because KEY_UNKNOWN is -2 and not -1, a known-absent key can still be passed as -1, and the existing at < 0 branch then sets *absent and falls through to the inherited res_node. This matters: if I reused -1 as the sentinel, "absent" and "unknown" would become indistinguishable.

The own_key argument only covers the page's own dictionary. The ancestor lookup through p->res_node still searches by name, because the keys were found in the page's dictionary, not the ancestor's. The position has to come from the same dict_range base. Tests should check that locate_page_resources returns identical resources_at values with and without keys, covering three cases: a page with its own /Resources, a page with null resources, and a page that inherits.